A forwarder only notices newly committed journal rows by looking every 50 ms. This adds delay between a commit and sending, and keeps an otherwise idle connected forwarder waking for nothing. Lines and alarms should go out as soon as the journal commits them. Periodic checking should remain only as a slower fallback, and shutting down a forwarder must stay clean.

Today `Forwarder::Wait` sleeps on its own condition variable until `kForwardPoll` passes or a link event or stop arrives, so committed rows wait for the next poll. The forwarder cannot also wait on the journal's condition variable, because it already waits on its own for link events. So I will let the journal tell it: `Journal` keeps a map of callbacks under a dedicated `watchers_mutex_`, keyed by a counter, and the writer thread calls each one after a commit. The forwarder's callback only sets a `committed_` flag under its `mutex_` and notifies `wake_`, so it stays short. `Wait` then also wakes on that flag and clears it. With that in place, `kForwardPoll` can rise to 500 ms as a fallback.

The main edge case is teardown. Callbacks run while `watchers_mutex_` is held, and `UnwatchCommits` takes the same mutex, so once it returns no call into a dying forwarder can be in progress. The destructor therefore unwatches first. A callback must never watch or unwatch itself, or it deadlocks. A test should check that forwarding still delivers with the longer poll and that the journal's stored positions catch up.